The push ad description parser should refuse any description that declares its own entities. Today nothing stops a description from defining an entity that expands to gigabytes when the title is read. Such descriptions should yield no ad and log the usual fatal-error line exactly once. Ordinary descriptions without a declaration must keep parsing as before. The server configuration reader needs the same rule.

MyPushAdUtil::parseXMLWithString takes a description string and returns ad info, or nullptr after logging "PAU <=> ***Error***: fatal error found, go to pre-defined condition." As far as I can tell, nothing refuses a document type declaration today. An entity declared there would be expanded when the title is read, so fifty thousand characters used fifty thousand times could take gigabytes of memory. I could cap the expansion size instead. But ad descriptions never need declared entities, so refusing any document that declares one is simpler and leaves no threshold to tune. Treating it as an ordinary fatal parse error reuses the existing nullptr-and-log path. The config reader, CHServerConfigInfo::fromXMLData, gets the same treatment, reporting error 11021. There, character references and predefined entities like &amp; still have to read.

The test loads a small fixture kept beside the test source, so it needs QFileInfo to find that directory, and it substitutes the bundle identifier for @APPID@. It also builds a huge variant by widening the entity and repeating its use. Both must return nullptr, and the log must show the fatal-error line exactly once each time, not zero times and not repeated. The huge case also pins down that refusal happens before any expansion; otherwise the test itself would exhaust memory. Finally, a plain AdDescription must still parse, so the rule does not reject normal input.